Versus today means only two players sharing one machine. The netplay session code exists, but nothing in the menus or on the command line reaches it, so nobody can actually play someone over the network. Picking Versus should offer a choice between a match here and an online match. Online, one player hosts and waits for the other, and the other types in the host's address. It should also be possible to host or join straight from the command line. When an online match or attempt ends, the versus screens should say why.

This header declares the menu screen ids up to MENU_VERSUS, which is two players joining a local match, plus the menu globals and one function per screen. The main menu's Versus button resets side devices and goes straight to MENU_VERSUS. So the only way to fight is locally. I need three more screens: one that chooses between a match here and online, one that waits as host, and one that holds the address to join. They get ids 7, 8 and 9, and each gets a VersusModesMenu, HostOnlineMenu or JoinOnlineMenu entry. The draw switch dispatches on these.

The host needs a port. I'll keep it in a HostPort global that defaults to NET_DEFAULT_PORT. The command line's --host overrides it, and Menu::Reset restores it. A failed or ended match has to tell the player why, so there is an OnlineNotice u16string that the versus screens show. It is empty for no notice, and both Reset and the main menu's Versus button clear it.

For --host and --join I don't want a separate startup path. Instead HostOnlineNow and JoinOnlineNow open the same screens the menus use, so both routes behave identically. JoinOnlineNow takes the address as a string_view, and OnlineNotice is a std::u16string, which is why the header now includes <string>. ResetGame also has to close the online connection and reset the online match.

The tests need to change. Escape from main row 2 now returns from MENU_VERSUS_MODES, not MENU_VERSUS. The local versus fixture has to press Enter once more, on "Two players here", to reach MENU_VERSUS. Those tests should pin down that both routes still work.